The speed control and motor interface editor windows each define their own nearly identical set of replaceable modal dialogs (message, About, New Defaults, and for speed control, Direction Change). Each also has its own code to wire them up and to detach controls when the window is destroyed. I want one shared definition both windows use, so the editors behave the same and new editors don't copy this code again.

Right now frmSpeedControl declares a nested Dialogs struct of std::function hooks: Message, About, Defaults_Notice and DirChg_Notice. frmMotorInterface declares the same struct without DirChg_Notice. Each constructor fills the hooks with the same lambdas: a QMessageBox with the Warning icon, an Ok button and the window as parent, then frmAbout, frmDefaults, and for speed control frmDirChg. Each destructor also loops over findChildren and disconnects every child from the window, so focus leaving a control during destruction can't run its handlers. I'll move the struct into windows/common as one type that holds the union of the hooks, with a single builder that takes the parent and SharedState. Both windows then assign from that builder and call a shared disconnect helper on the editor window base.

I'm keeping the dialogs as a per-window member returned by Dialog_Hooks, rather than burying them in EditorWindow, so tests can keep replacing the hooks through the same accessor. Any test that names frmSpeedControl::Dialogs or frmMotorInterface::Dialogs by type needs a look and probably a change. The motor interface window never uses a Direction Change hook, so that hook sits unused there. Tests should confirm that replaced hooks are the ones called and that the default message box keeps the Warning icon and the Ok button. They should also check that destroying a shown window with an edited control doesn't fire its handlers.